When a run is being submitted or a heavy page is being made, other visitors' pages stall. The hub makes every answer on the same few threads that move bytes for all connections. So one slow request, most often a submission being written to the database, holds up every connection sharing that thread, including quick page views. Pages should keep being answered while submissions are stored, and a slow write should not delay reads. Closing the hub should let the answers already in progress finish rather than cutting them off.

Right now `_access` calls `_serve` directly once the body is in. `_serve` parses a multipart form with the MHD post processor and then walks the router to make the page or API answer. The daemon runs with `MHD_USE_AUTO_INTERNAL_THREAD` and a pool of `c.threads` threads, each polling many connections. That design keeps a slow client from holding a thread, but a slow handler still holds one. While it runs, every other connection polled by that thread waits. A submission that writes to the store, or a run loaded with its frame times, blocks unrelated page loads.

Growing the pool or moving to a thread per connection would go against the stated aim that a slow client holds a connection and never a thread, and it would only make the stall rarer. I would rather take the answer-making off the polling threads entirely. When a request is complete, I set `pendingB` on the `_request`, call `MHD_suspend_connection`, and push a job onto a queue in the hub. A worker runs `_serve` into `r->res`, sets `readyB`, and calls `MHD_resume_connection`. When MHD calls `_access` again for that connection, it sees `readyB` and sends `r->res` through `_answer`. If it sees `pendingB` without `readyB`, it returns `MHD_YES` and does nothing. This needs `MHD_ALLOW_SUSPEND_RESUME` in the daemon flags. With the work moved off, the polling pool can be a fixed 2 threads.

One shared queue would still let a page wait behind a write, so I keep two. POST requests go to `writes`, which has 4 workers. Every other method, HEAD included, goes to `reads`, which has `c.threads` workers. The config comment on `threads` has to change to say it is now the number of pages made at once, with 4 more for submissions. On the store side, WAL journaling should let readers proceed while a writer commits. Without it, separate reader workers would probably just queue on the database lock.

The form can't be parsed in the worker, because the post processor is tied to the connection. So form reading moves into its own `_form`, which runs on the connection's thread before the hand-off. It returns -1 when the post processor fails to read or to finish. In that case the 400 "the form could not be read" answer is sent at once from `r->res`, and the job is never queued. `_form` also frees the raw body, as before. `_serve` then no longer needs the connection at all, which is what makes it safe to run elsewhere.

Closing needs an order. I quiesce the daemon first so it accepts no new connections. Then, under `jobLock`, I set `closingB` and wake all workers. `_work` keeps draining its queue and returns only when the queue is empty and the hub is closing, so every suspended connection is resumed before `MHD_stop_daemon` runs. A request that finishes arriving after `closingB` is set is refused with 503 and never suspended. I take that check under the same lock as the push so no job slips in after the workers decide to exit. `readyB` is written by the worker and read on the daemon thread after resume. I am probably relying on MHD's resume path for the ordering between the two, and that still needs a look.

A test should pin down several things. A deliberately slow POST must not delay a concurrent GET. A malformed multipart body must still get 400. A request in flight when `sHubClose` is called must still receive its full answer. A request completed after closing begins must get 503. HEAD must still be answered as GET on the read side.